The update-error dialog, shown when an update to a record fails on reconcile, always appears in English. It ignores the language the user chose in the main dictionary, even though other windows of the system follow it. The caption, the update kind, the grid's column headers, the action group and its choices, and the OK/Cancel buttons should appear in the user's language, for example Danish. The engine's error message and the row's field names and values are data and must stay exactly as they are.

Today TReconcileErrorForm builds its widgets with fixed English strings and never passes them through the dictionary. I want to run the finished window through TranslateWidgetTree with the dictionary found as "MainDictionary". That covers the window title, labels, the group box and the radio buttons. It runs at the end of the constructor, once every child exists. The grid's horizontal header labels are a different case. They are QTableWidgetItems, not widgets, so a walk over the widget tree probably never reaches them. Those I translate directly with TranslateText when I set them. The cells themselves hold field names and values and must not be translated, and setting the headers explicitly keeps that line clear.

The OK and Cancel buttons of QDialogButtonBox are another trap. Their default texts come from the platform and style, so they may not match the dictionary's keys, and they would slip through untranslated. I set them explicitly to "OK" and "Cancel" first, so the tree translation finds known source strings. Both helpers probably live in BvTranslator and TBvDictionary, and I need to check that Find copes with a missing dictionary. The UpdateData label carries the engine's message. I still need to check that the tree translation leaves it alone when no entry matches.

The test should build a dictionary named MainDictionary from the project's .mld file and set the language to English, then to Danish. For each it should open the form for a deletion error and compare every visible text: title, update kind, the three headers, group title, Skip, Refresh, OK and Cancel. It should also assert that the message label and grid cells come through unchanged.